A signed setup checks its files against the catalogue and then reads them. It must install exactly the bytes it checked. Today that protection holds only when the distribution sits on a drive that Windows reports as a network drive. Two cases slip past it. One is a folder on C: that is a link to a share. The other is a file on C: that a Unix program under Wine rewrites without regard to share modes. The setup should install the checked archive wherever the distribution lies. It should never put its working copies on the network, even when TMP/TEMP point there, and it should leave no copies behind in any temporary folder.

The end-to-end test today covers one situation. It builds a signed distribution under a per-process folder on N:, holds the setup once the progress dialog empties its status line, and rewrites setup.qn with /bin/cp from outside Wine. The replacement is an archive of the same size with QUARNO.INI stored as QUARNX.INI. The test then expects the whole original install and no QUARNX.INI. It compares the QN*.TMP files in the folder from GetTempPathA before and after the run. That matches the check code as it stands: it makes a local copy only when its copyLocally flag says the distribution is on the network, and otherwise it reads the distribution's own file.

The drive type is the wrong test. A share mode binds only the Windows clients of a file. A folder on C: can be a symlink to the share and still report DRIVE_FIXED. A file on C: itself can be rewritten by a Unix program that Wine's share modes never see. So the check has to copy always. It reads the local copy and keeps the distribution's file open beside it, so that nobody writes it through Windows. The unit tests of the check change with it. The handed-over file must no longer be the same file as setup.qn, and the original stays held until releaseCheckedFiles, not until its reader closes it.

I could add two more TEST_Fs, but the setup, hold, rewrite and verify steps would be repeated three times. I prefer a single test that runs over a table of places. The first place is the distribution on N:. The second is the distribution behind a link on C: made with /bin/ln -s to the share. The third is the distribution on C: with TMP and TEMP pointed at a temp folder on N:. That last case matters because "copy locally" must not mean "copy into whatever TMP says" when TMP is on the network. While the setup is held, the test asserts that no QN*.TMP has appeared in that network temp folder.

Since TMP can now be moved, the setup probably falls back to the Windows folder's Temp. For that reason the leftover check looks at both GetTempPathA's folder and GetWindowsDirectoryA plus "\Temp\", and it compares each folder against its own earlier listing. A small RAII class sets TMP and TEMP in this process, which the setup inherits. It restores them afterwards, or unsets one that was absent, and it does nothing for an empty folder. The listing is taken after the environment is set, so the folders match across the run.

Each place gets its own Session, its own install folder ("Quarno " plus the place's index) and its own distribution folder. It also gets a failure screenshot, and the transcript is streamed on failure, though a broken place ends the test before the places after it run. SCOPED_TRACE labels which place failed. I assert that the link's drive is DRIVE_FIXED, so the link case really exercises a local path. Cleanup removes the symlink with /bin/rm -f before removing the share tree, so only the link goes and nothing is walked through it. The "other" archive is built once, outside the loop, and copied onto each place in turn.

The test should pin down four things for each place. SETUP.EXE exits with code 0. The hand-over record appears. No QUARNX.INI is installed and the original install is whole. Nothing lands in the network temp folder while the setup is held, and no copy is left in either temporary folder afterwards.